The text editor's open, save, insert and export dialogs open in whatever folder the process happens to be in, usually the program folder. They should start in the project's folder, or in the user's documents if there is none. Exports should start where the last export of this run went.

Today the editor builds each FileDialogRequest through its dialogo helper, which fills in only kind, title, filter and suffix. The folder is left empty, so QFileDialog starts in the current directory, which is the program folder and not the user's. The editor module (MTXEditor) already holds the project and the printer, so it is the right place to decide where dialogs start. I'll give it carpetaDialogos, which passes the project's file to CarpetaDialogos::inicial (an empty string when there is no project). I'll also give it carpetaExportacion, which remembers the folder of the last successful export for the rest of the run. The program keeps no settings, so nothing is written to disk, and the next run starts afresh.

Only a successful ExportFile records the folder, and a failed save leaves it alone. If the remembered folder has since been deleted, the isDir check falls back to carpetaDialogos. The dialogo helper gains a folder parameter, and every caller has to pass one: open, export, save as, insert text and export PDF. InsertImage also needs its callers checked so they pass a folder. Tests should check the fallback order, that a failed export leaves the folder unchanged, and that a missing folder falls back.